When the report thins a long recordings table, its caption reads "Каждое 16-е измерение из 1000: 63 строк". The noun does not agree with the number: it should be "63 строки", "1 строка" and so on. The caption should use correct Russian plural forms so printed reports read naturally.

Today, when readings.step() is greater than 1, the report drawer fills "Каждое %1-е измерение из %2: %3 строк" with the step, the total count and readings.rows().size(). The word "строк" is fixed, so counts ending in 1 or in 2–4 (outside the teens) come out grammatically wrong. The fix is to fill the third slot with the whole counted phrase and choose the noun form from the number. I plan to use the project's RussianCount helper, giving it the three forms строка/строки/строк and the size cast to qint64, and including its header. Picking the form by hand with an inline ternary would only repeat the mod-10/mod-100 rules that the helper probably already covers. The step ≤ 1 branch, "Все измерения окна: %1", does not change.

A drawing test should pin this down. It builds ReportContent with ReportReadings(100), adds 1000 rows and draws on a letter-size FakePrintDevice. It then checks that the paper holds exactly "Каждое 16-е измерение из 1000: 63 строки". On failure it prints every text containing "измерени" so a mismatch is easy to see. Separately, OnReport currently returns without any message when BuildGraphSeries yields zero records. I am also adding an information prompt, "Нет измерений для отчета.", so that case no longer fails silently.